Column tap computation in the scaler calls std::floor on every sample position. On processors without a rounding instruction this becomes a library call in a hot per-column loop, which costs time. The same floor result is wanted without that overhead for the usual non-negative positions.

ColumnTapsAt takes a source position xs, computes X = std::floor(xs), and casts it to the int32_t x0, clamping at lastColumn. Sample positions are non-negative and well below 2^31. For those values, truncation toward zero through an int32_t cast gives the same result as floor. On targets that lack a hardware rounding instruction, std::floor probably compiles to an out-of-line call, while a double-to-int32 conversion is a single instruction. So I add a small inline helper, FloorOf. It truncates when 0 <= x < 2147483648.0 and otherwise falls back to std::floor.

I keep the fallback rather than assuming the range, because negative inputs (where truncation rounds up), NaN (which fails both comparisons) and values at or above 2^31 (where the cast is undefined) must still behave exactly as before. The bounds need care: the upper one is exclusive, so the cast never overflows. A test should compare FloorOf with std::floor at 0, just below and at integers, at small positive fractions, at negatives such as -0.5, and at 2^31 itself. It should also confirm that column taps are unchanged.